The command-line clip exporter cannot hide anything in the video. A user who shares a clip of an incident often needs to cover faces, number plates or the cabin view. Today the only options are to export the clip and edit it in another program, or to use the viewer if it offers this. What is wanted is a `--redact BOXES.json` option on `daxo-export clip`. It takes boxes keyed in time on the front and rear channels and follows them through the clip. Every frame of the written clip should have those areas blurred or pixelated. When a box cannot be followed in some frames, the user must be told which frames to check.

Right now `clip` parses `--from`, `--to`, `-o`, `--layout`, `--captions`, `--overlay` and `--overlay-place`. It resolves the recording to a drive and a start offset, then hands everything to `ZLXClipExport::start`. No option describes regions to hide, so a shared clip can only go out exactly as recorded. The exporter's `start` is gaining an optional `const ZLXRedactionPaths*` and a `redaction` member in `ZLXClipOptions`. On the tool side I need to read a boxes file, turn it into followed paths, and pass those through.

The boxes file gives keys at seconds. Those seconds have to make sense against the clip, not against the whole trip. So before parsing I work out the clip's channels the same way the exporter will. I clamp `from` and `to` to the trip's duration, build `clipSegments`, then build `clipChannels`. I give the resulting `bounds` to `parseRedaction` so it can reject keys and boxes that don't fit. For the following itself I open ffmpeg frame sources for the front channel, and for the rear only when the clip has rear recordings. Otherwise the rear pointer stays null. `followBoxes` then runs over `bounds.length`.

I keep all of this in a helper that returns either the paths plus the style or a reason string. `clip` then has a single place to call `fail`, and the error texts stay specific. An unreadable file reports its name and `errorString()`. A parse error is prefixed with the file name. A follow error is passed on as it is. I cap the read at 16 MiB plus one byte. That way an oversized file arrives at the parser just over the limit and can be refused there, not quietly cut at a JSON boundary. Whether `parseRedaction` actually checks that size still needs a look.

Following is slow and the user should know it is happening, so I print the box count and clip length to stderr first. Boxes can be lost for some frames. The tracker's answer in those frames is to hold the box and widen it. The clip should still be written, but a silent success would be wrong. I print how many frames were affected and the time of the first one, using `kRedactionRate` to turn the frame index into seconds.

For the exporter I pass `redaction ? &*redaction : nullptr`. I set `options.redaction` and make `pixelate` true only for the pixelate style, so blur is the default. Several cases are already refused inside `start`: the original layout, because the stream is copied unchanged, and an empty range. That covers them without extra checks here. It does mean tracking runs before `start` refuses `--layout original`, which is a bit of wasted work. An earlier check in the tool could come later. The usage text and the header comment both gain `--redact BOXES.json`.

The test should build a recording in which a textured square moves across noise, on both channels. It should key the front box once with tracking on and hold the rear box fixed. After exporting with `--layout pip --redact`, it should decode every frame and check that the detail inside the expected square is low. It should also check that the export succeeds and that stderr says nothing about lost frames.